The router-protocol listener lets one client address hold every connection place. The only bound is the total, so a single host can fill the listener and shut everyone else out. It also keeps a client that opened a connection and then never says anything again, for as long as the operating system keeps the socket alive. A place can also stay taken after its connection is gone, if whoever holds the socket by then has cut its signal connections.

Each address should hold at most its configured share. Clients that stay silent past the idle limit should be closed. Every departed client should give its place back.

Today the server builds its Admission with limits.perAddress set equal to limits.total. The old comment explains this: one address may be a whole room's bridge. In practice this means a single peer can take every place the listener has. The options already carry limits.perAddress and limits.idle alongside limits.clients. I want to use the configured per-address share instead of the total. A deployment that really does sit behind one bridge can still raise perAddress in its options.

The release of a place is currently tied to a connect on the socket's destroyed signal, with a lambda that captures the admission and the peer. That is fragile. If anything that takes over the socket disconnects all of its signal connections, the lambda never fires, and the count leaks. After enough such connections the listener refuses everyone. The Admission side is gaining AdmissionSlot, a QObject that releases the place in its destructor. I will create one as a child of the socket, so it dies with the socket no matter who owns the socket then or how it ends. It needs no manual deletion, because the parent owns it.

For silence I could rely on the keep-alive option that is already set. That only catches a dead peer, though, not a live one that says nothing. Per-client QTimers would work, but one periodic sweep is simpler. Each Client records a steady-clock heardAt_, initialised at construction so the opening counts as heard, and refreshed at the top of read(). A server-wide QTimer then calls dropSilent, which drops any client whose now minus heardAt exceeds the idle limit. The sweep interval is a quarter of idle, clamped between 50 and 10000 ms, so a silent client is dropped roughly up to a quarter late. I collect the silent clients first and drop them afterwards, because drop() probably erases from clients_ and would break the iteration. The timer starts in start() only when idle is positive, so a zero idle means no idle limit. stop() stops the timer before clearing the clients.

Edge cases need care. The clock must be monotonic, so I use steady_clock rather than wall time. The clamp's lower bound keeps a tiny idle from spinning the timer. Clients that ping periodically have to refresh heardAt through read(), which they do because any inbound bytes go through it. I also need to check that drop() with a reason string behaves the same as the socket-error path.

For tests, the existing test with two hundred clients from one loopback address would now hit the per-address cap. Its clients should bind to ten different 127/8 addresses. A new test should cycle through many more clients than the listener can hold at once, leaving by closing or by being dropped for an over-long line, and then confirm one more client is still served. That shows no place leaks. Another test should set perAddress to 2 and a short idle. It should check that a third client from one address is refused while other addresses are served, that a silent client is closed, and that a pinging one is kept.